Deleting a row from an annex register needs to be pinned down and made dependable. Two boxes can hold rows with the same period, form and order number, and removing one must leave the other box alone. Rows loaded from the authority's package must delete like any other once the user confirms. If the database refuses the delete, the user currently learns nothing. They should see the error while the list and table stay as they were. Separately, the payments-on-account register (box 127) must say exactly which field or amount is wrong, in its own words.

Today `AnnexRegister::remove` builds a WHERE clause from `def_.key`, marks the register modified, and runs the DELETE through `db().execute`. It returns `Get_RET() && ok`. When the statement fails, nothing tells the user. The caller only sees false, and the list looks unchanged for no stated reason. I want a failed delete to raise an error through `sink()` carrying the database error number and description, in the "Error : n Descripción : text" shape, titled "Error". To get at that error I will run the statement through `db().run` on a `QSqlQuery`, then read `db().lastError()`. The list stays open and the table as it was. I am keeping the `Get_RET()` refresh rather than returning early, so the visible rows still match the table.

The bigger worry is scope. TMP_F0480PAGOS holds payment rows for several boxes, 133 and 529 among them. A row is identified by period, form and order, and two boxes can share those values. Whether `def_.key` for these registers includes `casilla` still needs a look. If it does not, deleting from 529 would also wipe the matching row of 133. The test has to catch exactly that. It inserts the same period, form and order on both boxes with `ind_importa` set to 1, deletes from 529, and checks that 133 still has one row.

That same test pins the rest of `Eliminar_ITF`'s behaviour. Answering No keeps the row. Answering Yes removes it, and the last prompt must be the "¿Esta seguro de Eliminar?…" confirmation. Imported rows are not protected. A second delete on the now-empty register says "No existen registros para eliminar", and `canModify()` turns false.

For box 127 I want a test of the refusal wording. Period 200613 gives "¡El Período tributario no es Válido!" with no trailing blank. With form 1662, a zero payment without interest counts as no payment and asks for one. An interest of 1.234 is refused as "El Intereses: no es válido", and `failedColumn()` points at `mto_int`. The window test for 127 alongside covers the UI side. The credit field is enabled only for credit forms such as 0651 and is cleared when switching back. The order number takes only digits, and Enter moves on to the date.